Every identification screen (the entity, department and manual identification forms) has its own copy of the twips-to-pixels ratio, fixed at 15, and its own small rectangle helper. The data grid hard-codes the same 15 in its twips-width setter. Because each copy does its own arithmetic, the forms and the grid can drift apart, and changing the ratio means finding every copy. I want one shared place for twips/pixel conversion that all these screens and the grid use. Layouts should come out as they do today, but from a single definition.

Right now this form keeps a file-local constant TWIPS = 15 and a Rectangulo helper that divides each coordinate by it. It converts twips in several places. The identification strip's fixed height is (FILA_2 + ALTO_CAMPO + FILA_1) / TWIPS. When the legal form is a person, the label and field are moved to X_IZQUIERDA and X_CAMPO_IZQUIERDA divided by TWIPS, and in every case the letter field is offset by SEPARACION_LETRA / TWIPS. Ajustar_Relacion goes the other way: it multiplies the grid width by TWIPS, subtracts 300 and hands the result to EstablecerAnchoTwips. FrmIDen2 and FrmIDenM carry the same constant and helper. DataGrid::EstablecerAnchoTwips divides by a literal 15.0 and rounds.

The fault is duplication, not a wrong number. Four places each know the ratio, and the grid's copy is a bare literal. They agree only because someone typed 15 every time. I want a shared controls header that owns the ratio and offers two conversions: one from twips to pixels and one from pixels to twips. Every call site should use those instead of dividing or multiplying inline. The layout constants stay in twips, since they describe positions on the legal form, and their comment no longer needs to give the ratio.

I could instead keep Rectangulo and make it public, but the call sites I am touching mostly convert single values: a height, an x offset, a gap. A scalar conversion fits better. Rectangulo comes out of this file, so I still need to check whether anything here, probably in the constructor's geometry setup, still uses it. If so, it must get the equivalent from the shared header.

One edge case is rounding. The old form code used integer division, which truncates, while the grid rounds with qRound. The shared conversion should keep the forms' pixel positions where they are. The values here are exact multiples of 15, so truncation and rounding give the same result for them. I will keep the grid's rounding explicit, with a comment, so a width asked for in twips lands on its nearest pixel. In Ajustar_Relacion the pixel-to-twips conversion feeds into std::max(0, … - 300), and that clamp stays as it is.

The same edits have to go into FrmIDen2 (Disponer_Por_Forma and its Ajustar_Relacion on RAZSOCIAL) and FrmIDenM (its fixed height from FILAS[3] and its person layout). DataGrid should use the shared constant too. A test should check that the strip height, the moved x positions and the gap for the letter field are the same pixel values as before. It should also check that the department column width after a resize matches the old grid width × 15 − 300, floored at zero. Finally, it should check that EstablecerAnchoTwips still rounds a width that is not a multiple of 15 to the nearest pixel.